Messages that report counts read awkwardly when the count is one: the cover pane says "1 bytes", status messages say "1 rows", and rename messages fall back on "file(s)". Every count the editor shows should use the singular for one and the plural otherwise, the same way everywhere.

ByteCountText in the picture decoding code always appends "bytes", so a one-byte picture shows "1 bytes". It formats the number with QLocale().toString, which may group digits. The same pluralisation problem appears elsewhere. In the preferences code, Files already picks between "file" and "files" by hand. Rather than repeating that check at each call site, I'm routing all counted text through a shared Counted helper in the model layer, which takes the singular and plural forms. Here the call becomes Counted(bytes, "byte", "bytes").

I still need to check two things in Counted. First, it must accept a qint64 without narrowing, since picture sizes are qint64 while other callers pass ints or container sizes. Second, it should keep the locale digit grouping the old text had, so large sizes still read as before. A test should cover 0 and many (plural), exactly 1 (singular), and a large value to confirm the number formatting is kept.